With cached updates on, changes that an apply wrote are still marked as applied after the writing transaction commits. This holds for a plain commit, a retaining commit, a savepoint, or an auto-commit of each row. A later rollback then makes those changes pending again, and they are sent to the server a second time. Reverting an applied row also shows data the server does not hold, and the next commit stores what the user reverted. The goal is that committed changes become settled and that reverting an applied row is refused.

Today the buffered dataset only hears about rollbacks. RollbackAppliedUpdates checks that the rollback came from the transaction that wrote the changes (the one for updates, else the dataset's own) and then runs SysProcessUpdates(cupRollback). Nothing clears the applied marks on commit, so they outlive the transaction, and the next rollback of any later work turns them back into pending updates. I want a peer hook, CommitAppliedUpdates, that the transaction calls after it really commits, in SysCommitEnd and when SysCommitRetaining has started work. It should reach datasets that write in this transaction even when they read in another one. I'll factor the "which transaction writes" test into WritingTransaction so both hooks share it.

The tricky cases are these. First, a commit can fire in the middle of an apply through auto-commit. There I only set FSettleAfterApply, and RunProcess settles once it finishes, also on failure, where the original error must still be the one thrown. It settles only if the transaction is no longer active. Second, a row being edited keeps what the user typed: only the list marks get processed, and the buffer row must not stay on a freed deleted node. RevertRecord on an rfApplied row throws EIB_DatasetError. Tests on keyed and unkeyed tables should count statements with triggers and read the rows back from a second attachment.